A repair should refuse a data folder while a running MySQL or MariaDB server is using it. Today the check needs a reliable way to tell whether the chosen folder is that server's data folder or lies inside it, even when either path is spelled differently or reached through a symlink.

The helpers here answer simple questions about one path, such as IsFolder and IsReadableFile. Nothing answers whether one folder sits at or below another. Comparing path strings is fragile. A trailing slash, "..", a symlink or a bind mount can name the same directory two ways. A plain prefix test would also wrongly match /data/mysql against /data/mysql2. So I'll compare identities instead. I stat the container once and keep its st_dev and st_ino. Then I take the folder's canonicalFilePath, which resolves symlinks, so every step up is a real ancestor. I walk upward, stat-ing each level and comparing device and inode, and I stop after "/".

Edge cases: an empty container, or one that isn't a directory, returns false. A folder that doesn't exist gives an empty canonical path and returns false. A path directly under root becomes "/" and is checked before the loop ends. The server lookup, probably FindServerUsingFolder, needs a look so it calls this for each server's data folder. Tests should cover the same folder, a subfolder, a symlinked route in, a sibling that shares a name prefix, and a missing folder.